When large documents are parsed in a loop, only the arena's block is reused. The big input-copy buffers are malloc'd and freed on every parse. The shared cache is also too small to hold a whole parse's blocks. Repeated large parses should reuse warm memory instead of going back to the allocator each time.

Today the shared retain cache holds at most 4 blocks and 96 MiB. Only quorvel_arena_create takes from it, and it takes the first block that is big enough. Two things follow from that. The input copies in direct_parse_internal go straight through quorvel_hooked_alloc every time. A first-fit take can also hand a huge block to a small arena, which starves the later large request. So I am pulling the take loop out of the arena into retain_take and making it best-fit. It refuses blocks more than half as large again as the request, because a loop of parses asks for the same few sizes.

On top of retain_take I am adding quorvel_large_alloc. It reports the actual size, and that size must be what goes back to retain_give. It skips the cache under an alloc hook or below kLargeBlockMin. kRetainSlots and kRetainBytes grow to 8 blocks and 1 GiB so that several parses' blocks fit, and quorvel_thread_cleanup gives them back. The arena test should pin down the best-fit choice and the half-again refusal. It should check the slot cap against kRetainSlots rather than a literal 4. A second test should parse the same large input twice and see the cached bytes drop after the second parse.